The board view keeps scrolling when the pointer leaves it. The pointer cannot be kept inside the view, so a drag that goes past the edge counts as "near the edge" and scrolls on with nothing to stop it. Scrolling should stop once the pointer is outside. Ending a wire in progress should also work from outside a right click.

DetectScrollEdge compares the global pointer position with the host area's bounds, minus 20 pixels on each side. A pointer far past the right edge still satisfies "x > right - 20", so a drag outside the view picks edge 4 (or another edge) and keeps the scroll timer running. When the pointer leaves the widget, nothing resets ScrollEdge or stops FScrollTimer. I will only look for edges when area.contains the position. I will also override leaveEvent to clear ScrollEdge and stop the timer, so scrolling stops as soon as the pointer exits, even if no later move event arrives.

The right-click branch of WireClick tears down Templine, Dragging, the cursor clip and the crosshair. I am moving that into a public EndWire that returns early when no Templine exists, so other code can end a wire without first checking. Tests should show that a position outside the area gives edge 0, that leaving stops the timer, that a right click still ends the wire, and that EndWire with no wire does nothing.